When the frame loop or loading thread dies on a Java exception, the stderr report uses the exception's toString() text. That text is not reliably useful. It should name the exception's class and, when there is one, its message. The aim is that a crash log is enough to tell what failed and why.

Today HookCanvas::run catches java::lang::Throwable and turns it into a description with e.toString(). That JavaPtr<String> goes to failThread, which converts it to UTF-8, or falls back to "unknown exception" when it is null, and prints it with the thread name and game_state. The whole report depends on what toString produces. I would rather build the report from explicit parts. So I pass the class name from e.getClassTypeName() as a plain C string, along with e.getMessage() as a separate, possibly null JavaPtr. failThread then prints the class name, plus ": message" only when a message exists.

The catch-all branch passes "unknown exception" with a null message, so its output keeps the old wording. The declaration in the class header needs the same signature change. A test should throw an exception with a message and one without, and check the stderr line in each case. thread_failed must still be set either way.